In ListRow, the call that reads a listbox row's text through LB_GETTEXT is one line that runs past the column limit the project's formatter enforces. That makes the file fail formatting checks. The wanted outcome is a conforming layout with exactly the same behaviour.

ListRow gets the row length with LB_GETTEXTLEN and returns "(no row)" on LB_ERR. It then sizes a wide buffer to length plus one and fills it with SendDlgItemMessageW(..., LB_GETTEXT, ...), passing &wide[0]. Last, it converts the text with WideCharToMultiByte into a narrow buffer of twice the length plus one. The logic is fine. The only problem is that the assignment back to length, with its long argument list, does not fit the configured line width. The conversion call just below already wraps its arguments, so the project clearly wraps long calls.

I'll break the line after "length =" and put the whole SendDlgItemMessageW call on the next indented line, since that is the break the formatter would pick. I could split the arguments across lines instead, but that would probably fight the formatter. The statement, the LB_ERR check after it, and the sizes stay the same. No tests are needed beyond confirming the build and that the formatting check passes.